Two copies of the program can run in the same program folder, and then both file the recordings an earlier run left behind, although one of them may still be recording into that folder. Only the copy that owns the folder should do that. A second start should instead bring the running copy's main window to the front. When no lock can be made, the user should be told why. Windows stored from a larger desktop, or placed near the bottom of a small screen, should come back within reach. The settings file should also be synced to disk.

Right now `applySettings` always calls `recorder.fileLeftovers()`, and `ProgramOptions` carries only the two folder paths, so `Program` has no way to know whether it is the folder's one running copy. I am adding `holdsFolderLock` to `ProgramOptions` and keeping a copy in `Program`. It defaults to true, so single-copy callers and the existing tests behave as before. I am also adding `folderLockProblem`, a string that `startUp` shows as a notice when it is not empty. I considered a richer lock object, but a bool plus a reason keeps `Program` independent of how the lock is made. `showMainWindow` is what the platform calls when another start reaches this copy. Before `startedUp_` it only logs, because the installation window is the one on screen then. After that it shows any hidden windows through the tray menu and brings `frm_DoKu` to the front.

For positions, `placeWindowsOnScreen` clamps each form to the free area of its screen, moving it no further than needed. It stops when `screenArea` returns nothing, which is the Wayland case, so stored positions stay as they were. It runs after `placeButtons` and again in `applyStartState`, once the main window has its full height. It also refreshes `mainWindowLeft`.

`Platform` gains a `FileSync*` that defaults to null, meaning nothing is synced. The test harness needs to pass a recording sync and a configurable `holdsFolderLock`. Tests should check three things: leftovers are not filed when the copy does not hold the lock, the lock-problem notice appears, and windows are placed on screen.